ScalarRows keeps a copy of the table width that nothing in the class reads, and clang can flag that as an unused private field. This clutters work on traceback band sizing. The class should hold only state it uses and build cleanly, with unchanged fill results.

Today the windowed ScalarRows constructor takes `cols` and uses it for two things. It sizes the S_, V_ and H_ rows as `cols - left.col + 1`, and it also stores it in `cols_`. As far as I can tell, nothing later reads `cols_`; I still need to grep the whole class to confirm that. The row width is already implied by the vectors, so the stored copy is dead weight. I'm tuning the block and segment bands and the checkpoint-column budget elsewhere, and I want this class free of clutter and warnings while I do.

I'll drop the member from the declaration and from the initializer list together. That keeps the init order matching the declaration order: n_, m_, first_, then left_. The `cols` parameter stays because the buffers need it. I'd rather remove the field than mark it maybe-unused or add a getter that no caller wants. Behaviour must not change: the existing fill and traceback tests should pass as they are, and a build with warnings as errors should be clean.